The test that checks that a flooding device still disconnects promptly does not really test the flood. It waits up to a second for the engine's pipe to back up. On a fast or idle machine, and under wine, the engine keeps up, the backlog never builds, and the test passes without checking anything. What the test should show is that a click to disconnect, and the close that follows, stay fast even when the pipe has backed up because the engine is busy. It should also fail, rather than hang, if the click waits on the port.

Today the test calls connectReady, turns the simulator's flood on, and polls engine->pipeBacklog for up to 1000 ms or until it reaches 2048. It then times disconnect and stop(4). Nothing asserts that the backlog was ever reached. When the engine drains the flood as fast as it arrives, the timing checks run against an empty pipe. The afterwards block turns the flood off and clears the simulator log before reconnecting.

To make the backlog build every time, I need the engine to be busy the way a loaded machine makes it busy. The listener is the place to do that. I'll give it a hook that holds whatever thread reports a chosen status inside onStatus until release is called, with a time limit on the hold. I start a manual move with engine->move(0, 2) and hold at StatusManualMovement. Then I wait until the thread is actually held before I start polling. I'm not adding sleeps, because they would not reliably stall the reader. The limit matters: the hold is set to 2000 ms, so if disconnect blocks on the port, the hold ends by itself and the timing expectations fail instead of the test hanging. I widen the poll window to 1500 ms and add EXPECT_GE(backlog, 2048), so a flood that never backs up is now a failure. After the click I release the listener, then run the heartbeat and wait for StatusConnectionClosed.

The expected status sequence now begins with StatusManualMovement, ahead of closed and not-connected-yet. For the reconnect, turning the flood off is not enough any more. The simulator may still have flood output queued, plus late replies to the move, which a mount answering in time would never send. So I use sim.reset to end the flood and drop all of that. The reset probably needs checking to confirm it also clears the log, as clearLog did. The test should pin down that the backlog really builds, that the click stays under 100 ms and the close under 1000 ms while the engine is held, and that the status order is exact.